Problem markers for the route chart are only available by re-running the analysis on the line and train texts. Callers that already hold a compiled model and its problems cannot reuse them, so the work is repeated. Markers should be buildable from problems the caller already has.

Today `problemi_dei_testi` takes the line name, train number and the two texts. It calls `analizza` itself and then turns each `Problema` into a `Marcatore`: the optional position, the severity, and the text from `testo_problema`. Because of this, the chart code is tied to the analysis step. The grafico side is moving toward building its data from a `Modello` held in memory, with `dati_grafico(const Modello&)`. A caller that has the model and its problems would have to compile a second time just to get markers.

So I am keeping only the conversion: `marcatori` takes a vector of `Problema` and maps each one the same way as before. The analisi include leaves this file and goes wherever the compile now happens. Every caller of the old function has to change. A test should check that position, severity and text are carried over for each problem, and that a problem with no position gives a marker with no position.